The comment describing the private-folder check (made 0700 when missing, otherwise the folder itself must be the user's and others' rights are taken away) sits above makeFolders instead of privateFolder, so it misdescribes the helper. The QFileInfo include also looks unneeded. Both should be tidied so the file reads correctly.

Right now, above makeFolders, there are two comments stacked together. The first talks about a folder that is the user's alone, made 0700 with its parents, whose own rights are tightened without following a link, and it mentions "what" naming it in messages. That text describes privateFolder, which takes the dir, what and error arguments. The second comment is the real one for makeFolders: it creates missing parents as the umask gives them and returns 0 or the errno of the failing step. Because the first comment sits at the top, anyone reading it would think makeFolders does the ownership and permission work. I plan to move that comment so it sits directly above privateFolder and to leave the text unchanged.

The file also includes QFileInfo. My guess is that nothing in it still uses QFileInfo, so I would drop that include, but I need to search the whole file and confirm the build still works before I take it out. Nothing in the behaviour changes. Since this is only a comment move and possibly one include, no new test is needed, and the existing tests for the data-folder checks should pass as they are.